The test fixture resets a global shared-state struct so that each test sees a fresh run, and the pupil's name is read from that global. The global is going away. Each test still needs a clean run where nobody is registered yet, and a way to ask which pupil the run registered.

Today ProgramFixture's constructor and destructor assign a fresh SharedState to shared(). That is how the pupil name from the last test gets cleared, and other tests read shared().PupilName directly. With SharedState replaced by a Pupil type and a RegisteredPupil holder, resetting the global no longer makes sense. Result screens also now carry the pupil inside their outcome. So I add a RegisteredPupil member to the fixture, which is built fresh for each test, and a const pupil() accessor that returns its pupil. The header comment changes from "shared values as at start" to "nobody is registered".

The state dump still reads RegisteredPupil::instance(). I need to check how instance() finds the fixture's member, for example whether it registers itself on construction. The member is declared after desktop and before screens, so screens is destroyed first and never outlives the registration it may consult. Tests should pin down two things. A fresh fixture reports an empty pupil. After startRegistered, pupil() holds the name that was given.